The XML reader is slower than it should be on ordinary documents, where attribute values and the text or whitespace between tags are usually only a few bytes long. Each of these short searches still pays the full cost of a call into the C library's memchr or into the vector quote-or-ampersand scan, and that overhead outweighs the search itself. Reading should get faster on such input. It must find exactly the same positions as today and never read past the end of the buffer.

Right now the parser finds the next '<' after markup with std::memchr over the rest of the buffer and treats a null result as the end. The closing quote of an attribute value is found with scans_.quoteOrAmpersand. Both are general searches tuned for long runs. In the common case the hit lies within a few bytes, so the call overhead is most of the cost. I'll add two small inline helpers in the header that already holds escapeShort. When at least 16 bytes remain before `end`, they do one unaligned SSE2 load and compare, and return from + ctz of the movemask if anything matches. Otherwise they step 16 bytes forward and fall back to memchr or to quoteOrAmpersand. Requiring a full 16 bytes means nothing past `end` is touched, so I don't need the page-boundary tricks or the no_sanitize_address attribute that escapeShort uses. Without SSE2 the helpers reduce to the fallback. For the quote, two compares, one against the quote and one against '&', ORed together, cover it.

findByteNear should return `end` on a miss rather than null, so that it matches quoteOrAmpersand. The readMarkup caller then has to test `next == end_` instead of testing for null. The attribute-value caller just swaps in the new helper.

In the test file, expectSameFinds should compare both helpers against the baseline and against memchr, for every start position and length. This covers ranges shorter than 16, exactly 16, and ranges ending right before an unreadable page.